The final verification step of group generation reports fixed-position problems and missing group leaders, but it stays silent about unmet 必须同组 and 不能同组 requirements. It also says nothing when two different 必须同组 requirement sets end up in the same group. Users reading the log cannot tell which requirements a grouping breaks. Verification should write one clear line for each such failure, naming the people and the groups involved. It should also hand its verdict back so that the caller can score and compare tries.

Right now `verify` returns void. It logs the start message, checks fixed positions, and checks leaders per group, warning when a group has no leader. It never consults `judgeRequirements`, even though that function already produces a `RequirementVerdict` listing every unmet requirement by kind: Together, SharedGroup, Apart and Pin. The new multi-try generation needs that verdict for `scoreTry`. So I have verify compute the verdict once from `state.model` and `state.groups`, log it, and return it. That keeps the logging and the scoring fed by the same judgement and avoids judging twice.

Pins already get their own lines earlier in `verify`, so I skip `Kind::Pin` items to avoid duplicate messages. For the other kinds I format a line with a small helper. Together and Apart list member names through `state.nameOf`, joined with commas, plus the groups involved. Group number 0 means "no seat" and should read as 未分配 rather than 组0. `sortedNumbers` now puts 0 last, so the list reads naturally, for example 组2、未分配. SharedGroup uses 1-based requirement indexes from `index` and `otherIndex`, plus the single group number. The switch has no default, so the compiler can flag a kind added later. If Pin ever falls through, the helper returns an empty string, but the caller filters Pin out.

A test should check four things. A broken together-requirement whose members include an unseated person logs 未分配 last. Pin items produce no extra line. Two requirements sharing a member are not reported as SharedGroup. And the returned verdict matches what `judgeRequirements` returns directly. Callers that used `verify`'s void result still compile, but the generation loop should probably take the returned verdict.